The main window class, Thlavni, carries a name that says nothing about its role. Its header also describes it as one declaration that holds every subsystem's operations, defined across shell/, editor/, reports/ and gedcom/. The person editor, reports and GEDCOM parts should sit on top of the window's frame rather than all inside it. The class needs a name that says it is the frame, so readers can tell the shared base from the parts that build on it.

Today Thlavni derives from ThlavniForm, TextSource and EditorPort. Its header comment calls it the one declaration whose members are defined in every subsystem folder. This file holds the shell's page handling: enableControls, pagesChange, refreshPage, showReportText, showPersonSummary, showTextsAndFiles and doplnujiciTextyMEMOExit. All of them are defined as Thlavni members. The plan is for the frame to own start-up and shutdown, tree files, the person list, texts, undo and redo, and settings. The editor, report and GEDCOM parts would derive from it virtually, and the program's window would combine them all. Under that plan the name Thlavni no longer fits, so I'm renaming the class to MainFrame.

A rename is mechanical, but it reaches many places. Every out-of-line definition in shell/ needs the new qualifier, including this file's. So do the member-function pointers in commitMemos, the nested ShowingPerson constructor, the ListColumns use in the list dialog, and the comment in the dialog-events header that names bindDialogEvents. I keep the form's name, ThlavniForm, because only the frame's name changes. The bodies stay unchanged here. doplnujiciTextyMEMOExit still returns early without a current person, and pagesChange still returns when no tree is open.

Some of the doplnujici and media handlers defined in this file probably belong to the editor part later. I'm leaving them as frame members for now and only requalifying them. No behaviour should move in this step. A full build is the real test, since any leftover Thlavni:: qualifier fails to compile. Existing tests of page switching and memo commits should pass unchanged.